When a network host application lives until process exit, for example as a static, its destructor frees its SSL context only after OpenSSL's own exit clean-up has already torn down what that context depends on. This can crash or misbehave at shutdown. The context should be freed cleanly however long its holder lives.

Today, ~NetworkHostApplication looks up SSL_CTX_free through testhost::ssl_routine and calls it on ssl_routines[0] when that slot is set. That works when the application is destroyed while the process is still running. When the holder is a static, its destructor runs after OpenSSL's atexit clean-up, so freeing the context touches state that is already gone. I could move the freeing into each holder, but the timing problem belongs to the test host's library layer. So I register one OPENSSL_atexit hook, the first time a context is held, that frees every held context before OpenSSL cleans up. The list of held contexts must outlive every holder.

In this class I only hold the context once verification is set up, and release it in the destructor. Releasing has to do nothing when the exit hook has already freed and dropped the context, and also when nothing was held. Null never enters the list, so the find simply misses. The old null check in the destructor can go. A test should check two things: a static holder exits without a crash, and an early release still frees the context exactly once.